Reading a file from outside the program can hang forever. If a named pipe has no writer, the open waits for one indefinitely. If a terminal or other device never sends anything or never ends, the read waits indefinitely. This can happen with a config file path or an image path that points at a stale serial link. A user who points the program at such a path sees it freeze. Instead, reading from a pipe or device should give up after a short fixed limit of a couple of seconds and report that the source did not end in time. Regular files should read as before.

Today `ReadOutsideFile` stats the name first. If the name is a FIFO, it opens it blocking, so the open waits for a writer just as any reader of a named pipe would. Anything else is opened with `O_NONBLOCK` so a carrier or a locked device cannot stall the open, and then `O_NONBLOCK` is cleared. From there the loop does plain blocking `read` calls until it has `cap + 1` bytes or hits end of file. That leaves two unbounded waits. A FIFO with no writer never returns from `open`. A terminal such as a pty whose other side is silent never returns from `read`, because the far end never hangs up.

I want a single deadline over the whole read. I'll always open with `O_NONBLOCK` and drop the separate stat on the name, since `fstat` on the descriptor already decides the type. For a regular file I clear `O_NONBLOCK` and keep the loop as it is, because its bytes are always there. For anything else I keep the descriptor non-blocking and `poll` for `POLLIN` before each read. The timeout is whatever remains until a deadline taken from `steady_clock` at the start. I prefer this to an alarm signal or a watchdog thread because it stays local to this function.

Opening a FIFO non-blocking has a catch. With no writer yet, a `read` returns 0 and would look like an empty file. So for streams I read only after `poll` reports the descriptor ready. Once a writer has come and gone, the hangup wakes `poll` and the zero-length read ends the file properly. Other cases need care too. If `poll` is interrupted with `EINTR`, I loop back and the remaining time is recomputed. If no time is left, or `poll` returns 0 or fails, the read fails with "did not end within N seconds", where N is the limit divided by 1000, and the bytes are cleared. `read` can still return `EAGAIN` after `poll` says ready, so I treat it like `EINTR` and retry. Endless devices still stop at `cap + 1` bytes as before.

The limit itself should be a named constant that tests can see, so the test bound and the message come from one place. Callers such as the config loader probably need no change, but it is worth checking that they handle this error like any other read failure.

The existing test with a late writer must still read port 7 from the pipe. I'll add two cases: a FIFO nobody writes to, and an `openpty` slave where nothing is sent. Each must come back as `CannotRead` with the "did not end within" message, well before the limit plus a second.